Suites built from a history of runs often list the same test's failures as separate faults. Those faults are revealed by exactly the same tests, so they carry no extra information, yet the search treats each one as its own column. That wastes memory and time on large histories. The wanted outcome is that identical columns are searched as a single fault that carries their combined weight. Every score, greedy order, pheromone step and reported count must stay exactly what it would have been without the merge. Users should still see the true number of failures.

The colony and the additional-greedy order currently score a test by the raw length of its slice in firstRevealed. When a test is taken, they lower each other test's key by one for every fault that becomes revealed. APFD, APFDc and the reveal curve likewise divide by faultCount. All of this is correct only as long as every fault counts as one. Once columns that the same tests reveal are collapsed into one, a weight has to travel with the merged fault. Every place that counted "one per fault" then has to count "weight per fault" instead, or the merged suite would score differently from the original.

I could rewrite the suite in place and simply drop duplicates, but that changes the objective: a test revealing three copies of a fault would look no better than a test revealing one. Keeping a per-fault weight is cheaper than keeping the copies and preserves the arithmetic exactly. The greedy key starts as the sum of weights over the test's faults, and the decrement becomes key minus weight. The reveal curve rises by weight at each position. Totals come from totalFaultWeight instead of faultCount. The summary and the SVG heading should show the weighted total, and the summary should also give the distinct count when it is smaller. The JUnit history path is where repeated failures of one test naturally arise, so its expectations now check the raw failure names and the weights rather than the suite's fault names.

The important edge case is that bit-for-bit agreement depends on floating-point sums being formed the same way. Adding a weight of k once must equal adding one k times. For small integers held as doubles that holds, so APFD equality can be tested exactly. Ties in the winner tree must also break the same way. The keys stay identical, so the greedy order should match. Faults with weight one, which covers unmerged suites, must behave exactly as before.

For the test I want a helper that takes a generated suite and repeats fault f 1 + f % 3 times. The copies get distinct names but keep the same revealing tests. Running mergeIdenticalFaults on that suite should strictly reduce faultCount, and the merged suite's totalFaultWeight should equal the repeated suite's faultCount. Then I compare the two. The additionalGreedyOrder results must be equal. runSuiteSearch with the same seed must give equal iterationApfd and equal bestOrder. Computing computeSuiteApfd and computeSuiteApfdc on both suites for the greedy order and for the best order must give equal values.

I also need a std::string include for std::to_string in the helper. I sweep forty seeds over varied shapes so that sparse suites, dense suites and those with severities or costs are all covered. Other consumers of faultCount, such as any report or plot not yet updated, probably still need a look.